This benchmark source does not match the project's formatting rules. The "medians.h" include sits ahead of "driver/memory.h" instead of in sorted order. The signature of `inputs`, the call to `phase_determination`, and the loop that registers the convert and checks benchmarks all run past the column limit the rest of the code now keeps. Other sources in the tree are being brought to the same style. The file should come out clean under the project's formatter so a style check passes and future edits show only real changes. Its behaviour must not change.

The file includes "medians.h" before "driver/memory.h", which breaks the sorted include order the formatter expects. Several lines are also long. The `inputs` declaration keeps both parameters on one line. The `phase_determination` result is assigned on a single line. The registration loop in `main` builds its initializer list of two `RegisterBenchmark` calls on the `for` line and chains `Unit`, `Repetitions`, `ReportAggregatesOnly` and `UseRealTime` on one line. The other sources being touched wrap at about 100 columns, with continuation lines aligned to the open parenthesis or indented four spaces. This file should follow the same layout.

I mean to apply the formatter's output rather than hand-edit a few lines, so the result matches what a format check will produce. The include move is the one edit that is more than whitespace. It is harmless only if "medians.h" is self-contained and does not depend on an earlier include. Since it now comes after "driver/memory.h", any hidden dependency would stay hidden, not surface, so the include order is probably not something to worry about here. Everything else is line breaks and indentation. The benchmark names, the `std::cref` of the record, `spec.wref`, `kept.back().get()`, `kRepetitions` and the microsecond unit all stay as they are. The order of the chained setters stays the same, so registration and reporting through `RatioReporter` behave exactly as before.

There is no new logic to test. The checks worth doing are that the file builds, that the formatter reports no further changes on a second run, and that the benchmark still lists the same convert/N and checks/N entries. The other sources being reformatted at the same time should get the same check, so the whole tree passes one formatting gate together.